The rendering benchmark reports only wall-clock milliseconds per frame. That number mixes what a frame actually costs with whatever else the machine is doing, and with time spent waiting on the GPU. So it cannot tell me whether the adapted and exact filtering paths, the different simulation resolutions, or the host compared with a bare loop differ in processor work. I want each of those reports to also give the processor time a frame takes, summed over every thread in the process. I also want the output to appear line by line while a long run is in progress, even when it is piped.

Today both `Screen::timed` and `HostRun::timed` do the same thing. They glFinish, note `Clock::now()` (a steady clock), run n frames, glFinish again, and return the mean wall-clock milliseconds. Every table in `main` is built from medians of those means: adapted against exact at early and steady state, the simulation resolution sweep, and host against bare. None of that separates CPU cost from waiting, and the result moves with background load. A frame that is cheaper on the processor but bound by the GPU looks the same as one that is not.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I want the process clock, not the thread clock. The renderer and any driver work can run on other threads, and a per-thread clock would miss them. `std::clock` would in principle measure the same thing, but `clock_gettime` gives nanosecond fields directly. Each `timed` call takes a reading after `t0` and another after the closing glFinish. It then pushes the per-frame difference, divided by n, onto a `cpu` vector on the object, and still returns the wall-clock mean as before. That way the interleave machinery and every caller stay untouched, and the processor figures build up alongside the wall times. `warm` calls `frame()` directly, so it adds no entries. The priming `frame()` in `HostRun::timed` falls before the first reading, so it is excluded too.

The trickier part is choosing which entries belong to each report. In the adapted/exact section the same two objects are timed early and again at steady state, so their `cpu` vectors hold both phases. For steady state I take only the last `rounds` entries. That assumes the steady phase contributed exactly `rounds` blocks per object, which I should confirm against the interleave call. The bare screen in the host section is probably also timed before the host comparison, so I slice its last `rounds` entries the same way. `host.cpu` only holds host blocks, so its median covers all of them. In the resolution sweep, new `Screen` objects are built for each code, and the number of rounds drops for code 3 or above. Taking the median of the whole vector there is correct and sidesteps that varying count. If any vector ends up with fewer entries than `rounds`, the slice goes out of bounds, so the counts have to line up.

For output, the steady-state section gets one line giving adapted and exact processor ms. The resolution table gets an extra column holding "adapted / exact" processor ms, with its header widened to match. The host section gets a line with bare, host, and their ratio. The existing fps and ratio columns keep their format.

Separately, I'll call `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`. Runs are long, and when stdout goes to a pipe or file it is fully buffered, so nothing shows up until the end. Line buffering lets each row print as it finishes.

The program asserts nothing, so checking it means a run. The new numbers should come out positive and per frame, not per block. The steady-state slices should line up with the wall-clock medians next to them. Processor ms should usually sit near or below wall ms for a GPU-waiting loop, though it can exceed it if several threads are busy at once. Output should also appear incrementally when piped.